Every curl exchange runs on the single network thread today. A thread that only waits for one request, as in a synchronous request, still pays for the hand-overs between threads on every exchange: the work is posted to the network thread, and the results are posted back. We want such a thread to be able to run the transfer itself, inside its own run loop in the modes it chooses. Its hooks should run there too. Kept connections should still be shared as before. This would remove the hand-over cost from synchronous requests without changing how asynchronous transfers behave.

Today the engine keeps one private state struct, owned through m_state and made and used only on the network thread. It holds the multi handle, the timerfd, the watched sockets, the running transfers and the touched list. The static touch() pushes every touched transfer onto CurlEngine::shared().m_state, which assumes there is exactly one multi handle. addTransfer, removeTransfer and resumeReceiving are documented as network-thread-only. A synchronous caller therefore posts through perform() and waits to be woken, which costs two hand-overs per exchange.

I want that per-thread machinery to become a reusable type that any thread can own. I'll pull it out as a struct in a detail namespace, CurlThreadState, and forward-declare it in the header. The engine's own m_state becomes one instance of it. The constructor takes the current run loop and a list of modes, and registers the timer and sockets in those modes. Each CurlTransfer gets a back-pointer to the state that runs it, so touch() can find the right touched list. A transfer with no state is skipped. CurlThreadState is made a friend of CurlTransfer so it can set m_easy and m_state.

I prefer this to simply adding a second multi handle owned by the engine. A thread's transfers have to be watched by that thread's own loop in caller-chosen modes, and the state has to die with the thread. Connection reuse across threads still goes through the share handles, so splitting the multi handles costs nothing there.

The new public entry point is addTransferOnCurrentThread(transfer, modes). On the network thread it behaves the same as addTransfer. removeTransfer and resumeReceiving now act on whichever thread runs the transfer, and their comments have to say so. I also need isInsideCurl(), because hooks must not add or remove transfers while curl's callbacks are on the stack. Callers like the stream core will use it to decide whether to run a task at once or post it to the exchange thread's loop.

The edge cases are mostly about lifetime. When a thread that owns a state ends with transfers still running, those transfers must be finished with an abort error so their owners release what they hold. At process exit on the network thread, though, they should be dropped silently. That calls for a per-state flag, endsTransfersAtExit. Sources must be invalidated, and the running-transfer counter must be decremented by the number dropped. Resumption after a paused read has to go to the exchange's own loop and modes, not the network thread's. Related code in the stream core changes alongside: it records the exchange loop, modes and thread, and now keeps up to four spare buffers instead of one.

Tests should cover several behaviours. A synchronous request must complete with its hooks on the calling thread. The exchange must make no progress while the loop runs in some other mode. Removing a transfer from inside its own hook must be deferred. A paused receive must resume on the right thread. Ending a thread mid-transfer must deliver the abort error. runningTransferCount() must return to zero afterwards.